The current issue is kept as a free-form JSON object. Each caller probes for keys such as "thinking", "thinking_boost", "checkpoint_id", "line_change_count" and "modified_files" and copes with wrong types on its own. The saved-hours tool has to accept the thinking level as a name, as an integer, or as a missing key, and this duplicated guessing is fragile. I want the issue to carry real typed fields, so the thinking level, the boost flag, the checkpoint id, the line-change count and the modified-file list can only hold valid values. Behaviour, log lines and tool replies should stay the same.

Today `_should_enable_boost` returns false for estimates at or below `env::DEV_TIME_THINKING_TRANSITION`. Otherwise it fetches the issue JSON and decides from there. If the issue is not an object or has no "thinking" key, it treats that as the default level and returns true. If the value is a string, it goes through `from_string<ThinkingLevel>`. If it is an integer, it goes through `enum_from_value<ThinkingLevel>`. The result is compared to `ThinkingLevel::DEFAULT`. When the check passes, `record_saved_hours` writes `"thinking_boost" = true` into the JSON. The checkpoint code does the same kind of probing for `checkpoint_id`, `LINE_CHANGE_COUNT_KEY` and `modified_files`.

The root problem is that nothing constrains the shape of the issue. Every reader carries its own fallbacks: a non-object issue, an absent key, a string versus an integer, an unknown level name that silently disables the boost. I would rather make those states unrepresentable. The issue gets a `thinking` field of type `ThinkingLevel` that defaults to `DEFAULT`, and `thinking_boost` becomes an optional bool. The boost check then collapses to a single comparison, `get_issue().thinking == ThinkingLevel::DEFAULT`. I could keep JSON and add a shared accessor helper instead, but that only hides the loose typing and still lets stray values reach every consumer.

The edge cases move from runtime parsing to the data model. The old "no thinking key means boost" case becomes "a freshly reset issue is at DEFAULT". The old integer-1 case is just DEFAULT again. A non-object issue simply cannot exist. "Boost not applied" used to mean the key is absent, and now it means `thinking_boost` is `std::nullopt`. A rejected estimate must still leave an existing `false` untouched. A later small estimate must not lower a boost that is already raised, since the code only ever assigns true.

Beyond the tool itself, `get_issue()` has to return the typed issue, and every user must follow. In the checkpoint module, `current_checkpoint_id` becomes an optional check that still rejects empty ids. `_create_automatic_checkpoint_if_due` takes the typed issue and uses `line_change_count.value_or(0)`. `record_file_change` stops hand-deduplicating a JSON array and calls an insert on a path collection, which probably deduplicates itself; its ordering when turned back into a vector still needs a look. `create_new_checkpoint` and `revert_to_checkpoint` assign the fields directly. The Gemini boost path also reads `thinking_boost`. The error message mentioning `app.issue['checkpoint_id']` can stay as it is. Serialisation of the issue to and from disk or the UI probably needs checking, so the field names still match what was stored before.

In this test file, the table's thinking column becomes a `ThinkingLevel`, using `using enum` for brevity. The SCOPED_TRACE uses `enum_name` instead of dumping JSON. Each iteration resets the issue to a default value before setting the level. The cases that only existed to exercise JSON parsing, the missing key and the integer level, become plain DEFAULT rows, because the typed field cannot express those inputs.

The tests should pin down several things. Only DEFAULT boosts and MORE, FAST and MAX do not. The threshold is strict: 16 does not boost but 16.5 does. Non-positive values and booleans never boost, while NaN, infinity, " 40 ", "1_000" and "inf" do. Malformed arguments return the usage text and leave `thinking_boost` at false. A missing `dev_time` still throws `std::invalid_argument`. A raised boost survives a later small estimate, and both calls are still logged.